File > Save Session in the main window should save the import window on the current tab, whether it is a query import or an all-tables import, not only one kind of window. It should be enabled only while such a window is current and ready to save, go disabled when another kind of tab is current or the import tab is closed, and come back when the user returns to it. A successful save should show no message, record the session file name on the window, and write the file to disk with the extension that kind uses.

Right now the save-session command belongs to the single-table window alone. The TDBTableLoadForm constructor builds its own actSaveSession, wires it to SaveSessionFromButton, and points the Save Session button at that action. SaveSessionFromButton calls SaveSession and turns any std::exception into a message through UiShowMessage. The query window and the all-tables window have no such action of their own, so the main window's menu item has nothing to follow on those tabs. Saving a session should work the same way from every import window, and the menu should not depend on which kind happens to be current.

I plan to move the action and its error handling out of the single-table form into the common convert-form base. That way every kind of import window exposes the same save-session action, and the main window only has to ask the current tab's TConvertForm for it. The alternative the code suggests is to copy the actSaveSession setup into each form, but that spreads the same wiring and exception handling over three places. Moving it lets TDBTableLoadForm drop its local construction and keep only the connection from btnSaveSession to actSaveSession. SaveSessionFromButton goes away in its base-class form. The main window's tab-change handling and the enabling of mniSaveSession still need a look, to be sure they track the current form's action and not a stale one.

There are several edge cases. Switching to a tab that is not a convert form must disable the menu item. Removing the import tab and deleting the form must also leave it disabled, so the main window must not hold a dangling connection to the dead action. The action probably updates its enabled state from the form's validation, which may happen after an event-loop turn, so the test has to wait for enablement and not check it at once.

The test lives in the main-form suite and runs with two data rows: a query window saving to a "ulq" file and an all-tables window saving to a "ula" file. It connects real sides, creates a destination table MF_SAVED and an empty schema MF_EMPTY, and injects a CreateChildWindow that builds either CreateQueryLoadForm or CreateBatchLoadForm. A TSessionManager with a SaveDialog hook returns a fixed file name in the test folder. To make each window saveable, the query case enters SQL, clicks btnGetFields and picks MF_SAVED. The all-tables case picks MF_EMPTY and ticks the first table's include cell, so it is a table to be created.

The test then pins down the behaviour. The item is enabled on the import tab, disabled after AddForm puts a TTestChild in front, and enabled again when the first tab is selected. Triggering it gives no message through UiDialogs().ShowMessage. Afterwards GetSessionFileName equals the chosen path and the file exists. After the tab is removed and the form deleted, the item is disabled. The test finishes by dropping the table and schema it made.

Because the test replaces UiDialogs().ShowMessage, I am adding a cleanup slot that resets UiDialogs() after each test, so a failing run does not leak the hook into the next one. The test also resets it right after triggering, before the comparisons. It needs the includes for the convert factories, the session manager, both load forms, UiDialogs, and the Qt widgets it finds by object name.